A panel window currently reads its panel file itself and keeps the model to itself, so nothing else can use that panel data. The station side needs to load and hold the panel model and share it with the window that shows it.

Today PanelForm::Load takes a file path and calls codec::PanelModel::Load. It wraps the result in a unique_ptr, builds the view, and is the only owner of the model. The main window calls it through LoadPNLXForm with the object's panel file. It also does the device-list writing and state decoding around that call, so the form sits between the file and everyone who needs the model. Now that a station core handles showing an object, the core probably wants to keep the model for decoding and sending while the form displays it. A single owner that also reads the file gets in the way of that.

I'll replace Load with Create, which takes a shared_ptr<PanelModel>, and change model_ to a shared_ptr. The form then stops doing file I/O. The header comment about "a file that cannot be read throws" goes away, and read errors move to whoever loads the model. I considered keeping Load alongside Create, but that would leave a second path that owns the file read, so I'm dropping it. The destructor still resets view_ first, and the view only lives as long as the form, so the model must outlive it. Sharing ownership makes that hold. Callers in the main window and in the tests need updating. A test should check that the form's model() is the very object passed in, and that it stays valid after the form is destroyed.